Today the arrow keys and gamepad directions in a menu only step to the next or previous button in list order. That is confusing when buttons sit apart from the main column, such as the small buttons beside the start menu. Menus should be able to have the arrows move to the button that actually lies in the pressed direction, while list order stays the default for existing callers.

Right now MenuSelection passes only the buttons and shortcuts to PadStops, which calls Vitrine::SetPadStops. A direction press goes to PointerStep: right and down move forward through the stops, up and left move back. That is fine for a single column. It gets confusing once the start menu gains a second small button beside the editor one, because that button is not "next" in any spatial sense. So I want MenuSelection to take a Vitrine::ArrowMoves argument that defaults to InOrder, so current callers keep their behaviour. The header then has to include window/Vitrine.h for the type.

The argument is passed through PadStops into SetPadStops. There the spatial mode looks for the nearest button whose middle lies in the arrow's direction, with sideways distance weighted three times. If no button lies that way, nothing moves; a test should cover that case. Tests should also check that the default still steps through the buttons in list order.